Cleaning the shared lock folder can take unbounded time. Anyone can write files into that folder, but the cleaner first reads and checks every entry before it looks at its time budget, so a folder with many files stalls whoever is cleaning. Cleaning should do a bounded amount of work and stop wherever its deadline passes. It should still remove only stale lock files that nobody holds: regular files with a single name, never through a link.

Today `listFilesAt` reopens the folder for reading, walks every entry with `readdir` and runs `fstatat` on each one, including ".", "..", subfolders and links. Only then does `clean_directory` loop over the names and call `accessTimeNsAt` for each, which is a second stat per file. The 250 ms scaled budget can only take effect after the whole listing is done, so the cost grows with whatever anyone has put in the folder. A one-shot list with a cap would not help, because the next call has to resume where the last one stopped. That needs an open `DIR*` that lives across calls. So I'm adding a `FolderReader` class that owns the stream, hides `DIR` behind a pimpl so the header doesn't need `dirent.h`, and hands out names in batches.

To keep each batch cheap, I skip entries by `d_type` without a system call and skip "." and "..". `DT_UNKNOWN` passes through, so the caller still has to check. That check moves into `soleFileAccessNsAt`, which rejects non-regular or hard-linked files in the same `fstatat` that reads the access time. The cleaner tests `is_lock_file_name` before making any stat call. There are a few edge cases. The descriptor may be `O_PATH`, so the constructor opens "." itself. If `fdopendir` fails it must close that descriptor. `nextBatch` returns true for a batch where every entry was skipped, and false only at the end of the folder, when the folder could not be read, or when it never opened. Tests should pin these down: the deadline stops work partway through a large folder, and a directory, symlink or hard-linked file with a lock name is never removed.